The editor and the game disagree about which end of a wire a logic box is. A push-button logic box that carries any further option counts as an input in the editor but as an output in play. Wiring in the editor should match what the game does for every piece kind.

Today `portKind` in the game logic and `pieceRegularPort` in the editor each keep their own switch from kind to port role. The two kind lists match, but they test the logic box differently. The game calls `hasOption(p, Option::PushButton)`. The editor compares the whole options string to the push-button token with `==`, so a push-button box with extra options comes out as an input. Two copies will keep drifting, so I want one mapping that takes the kind plus a push-button flag. `portKind` stays in charge of the second-port and negative-index cases and passes in its `hasOption` result.

The header only needs a forward declaration of `Kind` with `uint8_t` as its underlying type. That has to match the real definition, which I should check. In the editor I'll treat the box as a push button when its options string starts with the token. That is probably how the token is written when it is present, but it still misses the token anywhere but first, so I should look at how options are serialised. A test should pin a push-button box with extra options as an output in the editor, a plain box as an input, and the editor and game giving the same answer for each kind.